The main game window header relies on flat include paths and a hard-coded timer id (202). It also has no way to pass commands it does not handle to the application. Resource ids should come from one shared place. The window should be able to forward unhandled commands so it can be tested without the global application object.

Today the header pulls in BaseDlg.h by a flat path and sets m_nTimerId to the literal 202. The notice dialog uses 201 the same way. Nothing ties these numbers together, so a clash would only show up at run time. The window's source file also keeps its own anonymous-namespace copies of dialog, control, command and string ids, and the flag button does the same. I want all of these to come from the shared resource header. Includes move to the new directory layout, dialogs/BaseDlg.h and res/Resource.h, and the timer id becomes IDT_CLOCK. Its value should probably stay 202, but I still need to check that in Resource.h.

The window also reaches into theApp for anything it does not handle itself. I am adding a non-owned pointer, m_pCommands, of type CCommandTarget, forward-declared here. It receives whatever the window leaves, such as player selection. This matches the existing non-owned pointers for game, player and high scores, and it lets the test plug in a fake. The callers in the source file still need a look when m_pCommands is null. Tests should pin down that the timer still fires and that the choose-player path goes through the target.